Connections to the Postgres archive server cannot be told how to verify the server's identity. libpq's default, "prefer", is always used, and there is no way to demand TLS or to check the server certificate against a chosen certificate authority. Sites that require verified, encrypted connections need to set the SSL mode and the root certificate in the settings.

Today LoadSetup reads DBHost, DBPort, DBName and DBUser from the settings, and DatabaseTarget builds a Db::Target from those plus DBPwd. Nothing carries an SSL choice, so the driver always falls back to libpq's default. I am adding two settings, DBSSLMode and DBSSLRootCert, declared beside the other DB globals and cleared in reset. I read them in LoadSetup the same way as the others and copy them into the new Target fields sslMode and sslRootCert. The mode is trimmed and lowercased so that "Verify-Full" is accepted. The certificate path is only trimmed, because file paths can be case-sensitive.

Here I do not reject bad values. The database layer's SslProblem reports an unknown mode or a path with ";", and serverKey now includes both fields, so a change in either gives a separate connection. Tests should check that a mixed-case mode arrives lowercased, that surrounding spaces are stripped from both fields, and that empty values stay empty, which means "prefer".